Several CLI delete commands, among them the virtual-path rights delete and the LDAP address-book delete, each carry their own copy of the "are you sure?" confirmation handling. That covers re-prompting on an unclear answer, treating "no" as a quiet cancel, and going ahead on "yes". The copies can drift apart. The confirmation behaviour should live in one place, and every delete prompt should act the same as it does today.

Today VpDeleteRightsAnswer runs a small state machine on state.subPos. With subPos at 1 it moves to 2 and waits for a typed line. A "no" answer ends with FinishEmptyLine. Anything that is neither yes nor no resets subPos to 1, reports kMsgProceed (message 0), and waits again with the same handler as the callback. Only a "yes" falls through to the actual deletion. DeleteLdapBookAnswer has the same block word for word, with only the callback changed. Both files define their own kMsgProceed just for this.

I'll move that block into a shared helper in a new services/common/delete_question.h, as srvcmd::AwaitYes. It takes the session and the handler to re-enter, and returns a non-empty CliResult whenever the caller should return early. It returns an empty one once the answer is yes. That lets each handler open with a single `if (const CliResult r = ...) return r;`. The local kMsgProceed constants go away because the helper owns the message.

This relies on CliResult converting to false only in the "continue" case, which I need to check. Other handlers with the same pattern probably exist and should switch over too. Tests should cover four cases: yes deletes, no deletes nothing and ends quietly, an unclear answer re-prompts with message 0, and a yes after a re-prompt still deletes.